Every audio backend thread has to mark itself as a library thread, and each backend also repeats its own handling for when no thread can be created. A new backend can forget the mark, and then the count of live library threads would be wrong. Thread starting and marking should work the same way in one place for all backends.

Right now WasapiDevice::open creates its thread with std::thread inside a try block and catches std::system_error to report "WASAPI: no audio thread could be started". The marking then depends on run() calling LibraryThread::markCurrent() as its first line. AlsaDevice and WaveOutDevice follow the same pattern. The body of each run() has to remember the mark, and the mark is what isCurrent and the count of unfinished marked threads rely on. I want LibraryThread to own both steps. It gets a start template that builds the std::thread with a wrapper lambda that calls markCurrent before the body, catches system_error, and returns false.

Could I keep the mark inside run() and only share the try/catch? That still leaves the mark as something each caller must remember, so no. WASAPI keeps its setLastError text and its return false. Its run() no longer marks itself, and SetThreadPriority and CoInitializeEx now come first in the body. The <system_error> include moves into the header. Tests should check that isCurrent is true inside the body and that a failed start returns false without assigning the thread.